Path-name helpers are scattered across the code. The session header carries FolderOf, FileNameOf and FileNameHasDot. The reports code has WithExtension and FileNameWithExtension, the command-line code has Extension, and the Palm exchange code keeps its own FileName. These helpers overlap and drift apart. Code outside the app layer cannot share them without pulling in app headers. Each of them should have one shared home.

Today the session header declares FolderOf, FileNameOf and FileNameHasDot, which are thin std::filesystem wrappers defined in the session source. They have nothing to do with starting a session or resolving program files. They live there only because app code needed them first. Meanwhile reports has WithExtension built on FileNameHasDot, the CLI has its own lowercase Extension, and the Palm exchange code splits on slash or backslash by hand. I'm moving all of these into a records-level header, records/path_names.h. Both app and non-app code can include it, which the session header can't offer exchange or cli.

The session header will include records/path_names.h, so code that relied on getting these helpers through it probably keeps compiling. Even so, I need to check each caller and the names and namespaces it uses. The definitions in the session source go away, and callers such as RunPrintGame switch from reports::WithExtension to the shared helper. Tests should pin down these cases: a dot in a folder name but not in the file name, paths with no folder, and extension lowercasing.